Copying, moving or deleting many selected files gets slower and slower. After every single file, the SOURCE and DESTINATION lists reread their whole directory, so the command's cost grows with the square of the file count. Each list should reflect the disk after every file at a per-file cost. The selection of the remaining files should stay intact, and the status line should still count correctly.

In the delete path, effacer_fichier_courant calls Fichier_dest->rafraichir() when both panels show the same directory or when search mode is on. It first calls garder_parcours_effacement, which scans Fichier_srce linearly to find the deleted name and rereads the whole SOURCE list with rafraichir(). Copy and move do the same after each file. With N selected files, every step relists everything, so the command is quadratic. The list widget needs two operations, probably provided alongside this work: one that rereads only the entry for a given path and places it in disk order, and one that returns a name's index. On deletion I will call Fichier_dest->actualiserFichier(chemin_source) without the old same-directory or search condition. The entry update should leave the list unchanged when DESTINATION doesn't show that directory, and that still needs a look. The plain processEvents calls become ceder_a_la_fenetre, a shared yield that can be cheaper.

I take the index of the deleted file before actualiserFichier. Once the entry is gone it can no longer be found. Because nombre is taken after the update, the empty-list check that follows works as before. Tests should check three things. After each arrival, both lists must match a sorted directory listing. A single entry update must keep the selection of the other files. A copy under global selection must end with one contiguous selection range, with the status line counting it.